When a recipient row's transmittable display name (0x3A20) is damaged but still reads as text, the item is written out with that wrong name and no complaint. Today the reader only cross-checks the display name (0x3001) against the row's own copy (0x5FF6). A damaged transmittable name is caught only when it is emptied. Any filled name in a row that agrees with none of the row's other filled names should be held back as unreadable, so that a shifted heap boundary, where one text loses its last letter and the next gains it, is reported rather than silently written.

Right now HoldDerivedValues compares exactly two of a recipient's names, kDisplayName (0x3001) and kRecipientDisplayName (0x5FF6). When both are filled and SameText says they differ, it holds both with DisagreesWithName. The transmittable display name (0x3A20) is already listed in kAlikeNames beside those two. So the alike names' rule covers it when it is emptied, but nothing checks a filled 0x3A20 for agreement. A cell whose start has moved back one byte keeps a valid text that is just wrong, and it passes through untouched.

I want to widen the check to all three entries of kAlikeNames and stop special-casing a pair. The rule I'd use: for each filled name, look at the other filled names in the row. If there is at least one and none of them matches, hold that name. With only two filled names this is the same as before: they differ, so each finds no agreeing partner and both are held. That keeps the old two-name behaviour intact. With three, a single outlier is held and the two that agree are kept, which beats throwing away all three. If all three differ, all three are held. A name with no filled partner is not judged at all, since "others" stays false. Emptied names are skipped here and left to the alike names' rule as before.

I considered a majority vote over the three. It gives the same answer for the one-outlier case, but the plain "agrees with some other" test falls back to the two-name rule without extra branches and reads more simply. I also want to name 0x3A20 as kTransmittableName. Then kAlikeNames and kIds can use kDisplayName, kTransmittableName and kRecipientDisplayName instead of bare numbers, and the loop over kAlikeNames plainly pairs up with places[]. The comment needs updating too: the old one cited the 1,200 rows that hold both names. The new one should say the names come up to three times, and that the 3,353 rows in the samples and their splits holding two or three of them all give one text.

One thing I can't tell from here is whether places[id] can be negative for an absent tag. FilledText is probably what guards that, since every use of places[...] inside the loop comes after a FilledText check. Each held entry can only be added once per id, because the outer loop visits each id a single time.

The test should move the 0x3A20 cell's start back by one byte in row 5 of the recipient table of gopst-32-bit.pst, using CellValueStartMovedBack. The alias before it then loses its last letter and the transmittable name gains it. That item, "Updated: Olympus training for new hires", should then report "its recipient table could not be read". The existing emptied-0x3A20 case on pstsdk-sample1.pst should keep its outcome.